The plan window's inputs line is a read-only answer that screen-reader users need to reach and hear. Today its behaviour is assembled by hand inside the plan window: word wrap, mouse and keyboard text selection, keyboard focus, its accessible name, and a local helper that copies each new text into the accessible description. Any other answer line has to repeat all of this and can drift. The inputs line should get this behaviour from one shared place, and should look, read and announce exactly as it does now, both before any plan exists and after one is computed.

Right now `PlanWindow` builds `inputsLine_` as a bare `QLabel` and then sets it up in the constructor. It gets the object name "InputsL", word wrap, selection by mouse and keyboard, `Qt::StrongFocus`, and the accessible name "Данные плана". Every text update goes through the file-local `ShowInputs`, which sets the text and also makes the same string the accessible description. The comment there gives the reason: the name only says what the line is, and screen readers read both name and description. `showInputsLine` calls it in two places, once for the "Плана ещё нет…" placeholder and once for the composed line, which may carry the "По прежним данным…" prefix.

That setup is not specific to the plan. It is how a focusable, selectable, self-describing answer line works, so it belongs in a small widget. I'll use `AnswerLabel`, built from an object name and an accessible name, with a `setAnswer` method that sets the text and the description together. The member becomes `AnswerLabel*`, built in the initializer list with "InputsL" and "Данные плана". The hand-written setup in the constructor goes away, both calls switch to `setAnswer`, and `ShowInputs` is deleted. I prefer this to keeping a plain `QLabel` and moving `ShowInputs` into a shared utility. Tying the text to the description in the widget's only setter means a caller can't call `setText` and leave the description stale.

I still need to check that `AnswerLabel` applies everything the constructor did: word wrap, both selection flags, strong focus, and the description update in `setAnswer`. Dropping any of these quietly would be a regression in keyboard or screen-reader use. Other code that finds the line by the object name "InputsL" should keep working, as long as the class sets that name. The header needs `class AnswerLabel;` added to the forward declarations and the member type changed. The `QLabel` forward declaration can probably go, if nothing else in the header uses it. The source includes "plan/AnswerLabel.h". Everything else in `showInputsLine`, such as the window-title updates, stays as it is.

A test should open the plan window before any calculation and check that the line named "InputsL" has the placeholder as its text and as its accessible description. It should also check the accessible name, focus policy and selection flags. After a successful calculation, and after a failed one marked by `markFailed`, the description should match the new text, including the prefix.